The app's C++ sources have drifted in layout. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases are crammed onto one line, and others are spread out. This makes diffs noisy and side-by-side review awkward. I want the app sources brought to one consistent format, the kind a standard formatter would produce at a fixed column limit. No behaviour should change: icon lookup, notices, filtering and the list model must work exactly as they do today.

In this file the icon providers work, but several lines are too long. These are the signatures of SymbolIconProvider::requestPixmap and BundleIconProvider::requestImage, the PropertyList::readFile call that builds the Info.plist path in bundleIconFile, the if-with-initializer that calls bundleIconFile on the percent-decoded id, and the fallback that renders the "application-x-executable" theme icon. Nothing is wrong with what they do. The problem is that no formatter is applied consistently, so each file takes whatever shape it was typed in.

I'll run a formatter over the app sources rather than hand-wrap the worst offenders. A partial hand edit would leave the same inconsistency at a slightly smaller scale. In the other files the same pass splits one-line bodies like clearNotice, folded and normalizedQuery into full blocks. It puts each case label's return on its own line in InstalledAppListModel::data and gives each roleNames pair its own line. It also pulls the withData expression from three lines back onto two because more of it now fits. The limit looks to be about 100 columns, so the tool will join some lines as well as split others. I need to check that the configuration is committed so the layout stays put.

In this file, the thing to watch is the if-statement with an initializer. Its condition should wrap after the semicolon without changing the scope of file. The brace-less if/else around image.isNull() must keep pairing the same way. The comment about .icns sizes should stay as it is. Since only whitespace and line breaks move, the existing tests should pass unchanged. Beyond that, the useful safeguard is a format check in the build or CI, so that future edits cannot bring the drift back.